The SCPI server a station serves lets a client measure and fetch single readings, but a client cannot yet ask the meter to inspect a stream of parts the way `km305 inspect` does. A line controller wants to start an inspection with INITiate and poll FETCh:PART? for the last captured part: its sequence number, the value judged, a PASS/FAIL verdict against the limits the client set, a part id and the settle time. It then wants to end the inspection with ABORt. While an inspection is running, the operation condition register should report a measurement under way.

Today the instrument's command table covers MEASure, READ? and FETCh?, plus limits and status. The operation condition register reports measuring only while m_measuring is set. The meter interface handed to the instrument has no notion of parts. SessionMeter polls at the run's interval and stores a row per reading. Nothing groups readings into parts, so a client watching a line has to reimplement the capture logic from single readings. The capture rule already exists for `km305 inspect`, so the real need is to expose it over SCPI.

I'll give the abstract meter interface four virtuals: startInspect, stopInspect, inspecting and lastPart. A PartResult carries sequence, partId, corrected ohms, verdict and settleSeconds. The defaults refuse, so meters that cannot inspect (the test fakes) need no change, and INITiate on them fails with kInitIgnored. In SessionMeter, starting an inspection builds a CaptureRule with default options and starts a clock. It saves the session interval and drops it to a short watch interval so polling runs back to back. It also turns logging off, because a row per back-to-back poll would fill memory over a shift. Each panel change feeds the rule and then polls again. A capture becomes a PartResult judged by the session table's limits, which CALC:LIM sets. I considered keeping the normal sampling pace. That would miss short parts, and driving the next poll from each frame is simpler than a separate fast timer. Silence or a closed session tells the rule it was interrupted, so a gap doesn't get stitched into a bogus part.

On the instrument side there are three new entries. INITiate is refused with kHardwareMissing when the meter is gone, and with kInitIgnored when already inspecting or unable to inspect; otherwise it sets the measuring bit in the operation event register. ABORt stops the inspection. FETCh:PART? before any part raises kDataStale and still replies with a placeholder record, so a polling client always gets five fields. *RST must stop the inspection as well, leaving the trigger system idle. SessionMeter::end stops it too, which restores the interval and logging before the run ends. STAT:OPER:COND? reports measuring while inspecting.

Edge cases: FETCh:PART? returns the same record until the next part arrives, so a client deduplicates by sequence. Only the last part is kept, so a slow poller can miss parts; the test polls every 100 ms for that reason. stopInspect only restarts the sampling timer if the session is still connected.

The test feeds the simulator a parts file holding 100.2m, 120.5m and 99.80m, with limits of 0.09 to 0.11. It sends INIT and checks STAT:OPER:COND? answers 16. It then polls FETC:PART? until three distinct sequences have arrived. Each record should have five fields, sequence i+1, ohms within about 1e-5, verdicts PASS, FAIL, PASS, and a quoted part id equal to the sequence. Finally, ABOR;STAT:OPER:COND? should answer 0.